Today the only way to turn option texts into a terrain request is to parse a whole command line: every option's text sits in one combined set, and any bad value comes back as a thrown usage error. Another front end, such as a form that checks the generation settings and the output settings separately as the user edits them, cannot do this. It needs to validate the terrain settings and the output settings on their own, and get either a request or the refusal message without handling exceptions. Command-line behaviour, including a target choosing its own default size, must stay exactly as it is.

Right now `OptionTexts` is one flat struct that holds every option's text and its "given" flags, and `ToRequest` converts all of it in one pass. It converts `--target` first, then the size, choosing the target's default size when a target is set and `sizeGiven` is false. After that come spacing, seed, roughness, max height, glaciation, raw and threads. Last come the output checks: "nothing to write", formats, preview, normal map, tiles through `ConvertTiles`, and the duplicate-path check. Every refusal is a thrown `UsageError`. Nothing in this file lets a caller validate just one of those groups.

I plan to split the texts along the boundary the code already has. The entry texts (size, spacing, seed, roughness, maxHeight, glaciation, raw, threads) go into one group and the output texts into another. The declarations of `EntryTexts`, `OutputTexts` and the result type `ConvertedTexts` probably belong in the header, since other callers need them, so that needs a look too. `OptionTexts` then inherits from both and keeps only `sizeGiven`, which is a command-line concern. The body of `ToRequest` becomes three functions. `ConvertTarget` handles the target. `ConvertEntries` handles entries and threads and just uses `texts.size` as it stands. `ConvertOutputs` calls `ConvertTarget` itself and then runs the existing output checks against `request.entries`. `ConvertTiles` takes `OutputTexts`.

The one place where the groups interact is the target-dependent default size. I don't want `ConvertEntries` to know about targets, because the entry texts hold no target. So `ToRequest` converts the target, copies the entry part of the texts, replaces `size` with `DefaultsFor(*request.target).size` when a target is set and no size was given, and then calls `ConvertEntries` and `ConvertOutputs`. That keeps the command line's behaviour. The target gets converted twice, once in `ToRequest` and once inside `ConvertOutputs`. That is harmless because it is deterministic and has no side effects. An unknown target still throws first, before any entry error, so the order of messages doesn't change.

For the non-throwing entry points, a small template `Converted` takes a conversion function and the texts. It runs the function on a fresh `TerrainRequest`, returns that request on success, and returns `std::nullopt` with `error.message` when a `UsageError` is caught. It catches only `UsageError`, so real faults still propagate. I'll expose `EntriesFromTexts` and `OutputsFromTexts` next to `ToolVersion`. One subtlety is that `OutputsFromTexts` checks the outputs against a default-constructed `TerrainEntries`. Any output check that depends on the size or `raw` will see default values there. I need to check which checks read `entries` and decide whether callers need to know this.

Edge cases include the following. Entry texts with defaults (the struct's initial strings) should convert cleanly. An `OutputTexts` where none of -o, `--preview` or `--normal-map` is given must return the "nothing to write" message instead of throwing. `--tile-name` without `--tiles` still refuses through `ConvertTiles`. When `--size` is given together with a target, the given size still wins.

Tests should pin down that command-line parsing gives the same results and messages as before, and in particular the size default under a target with and without an explicit `--size`. They should also check that the entry conversion returns the `--spacing` or `--glaciation` message for bad input and a request for good input. Finally, they should check that the output conversion returns the target message for an unknown target, and the duplicate-path message when two outputs share a file name.